Function definitions in the UI event-wiring code open their bodies on the same line as the signature, while the project is moving to a style where a function body's opening brace sits on its own line. The mixed style makes the sources inconsistent and creates noise in reviews. Reformat the function and constructor definitions here to the new convention, without changing behaviour, so this file matches the rest of the codebase.

In this file every function definition opens its body on the signature line: OpenWebPageFrom, the MouseAction constructor and its eventFilter override, Connect, EventBindings and WireEvents. The same reformatting is going through other sources in the project, such as the error reporting, main window and widget controls code, so leaving this file alone would keep a visible inconsistency. The rule I am applying covers only function bodies. Class definitions like MouseAction, control-flow blocks such as the if statements in eventFilter and Connect, the for loop in WireEvents, lambdas and the kBindings initializer all keep the brace on the same line. Changing those too would churn far more lines and break from what the other reformatted files do.

The one case that needs care is the constructor with a member initializer list. There the brace goes on its own line after the initializer line, not after the parameter list. No tokens change apart from whitespace, so behaviour stays the same, and the only check is that the project still builds and the existing tests pass. It is probably worth finding out whether a formatter configuration drives this style and making sure it agrees, so later automatic formatting does not undo the change.